The shared test harness has two gaps. RunHarness::load always writes 0 into the exclusion column, so no test can mark rows as excluded and check that the kernel skips them. The reader for censored-outcome fixture files sits privately inside one test file, so other tests, such as ones reading a Cox fixture in the same format, cannot reuse it. Tests should be able to set exclusions per row and load survival cases from any fixture in that format.

Today RunHarness::load builds each row from RunData. The frequency and weight columns fall back to 1.0 when their vectors are empty, but kExclusion is hard-coded to 0.0. I will give RunData an exclusion vector that follows the same convention: when it is empty every row gets 0.0, and otherwise row i takes data.exclusion[i]. Existing callers never set the vector, so they still load exactly what they load now. A caller that does fill it must give one entry per row, because the code indexes the vector directly without a size check.

The survival fixture parser lives in an anonymous namespace in one test source, along with a local SurvivalCase struct. Copying it into a second test would mean two parsers to keep in sync. I will move it into the harness as run_survival_cases(fixture), next to run_reference_cases, and move the struct to the header as RunSurvivalCase. The old test keeps compiling through a type alias and a thin wrapper. The parsing itself stays the same. It reads cases while the word read is "case", assigns two covariate columns, and turns "nan" in the upper column into NAN. It still stops silently at the first word that is not "case". The harness source probably needs the fstream and cmath includes that the test file had, and that still needs a look.

For tests, the moved survival tests should give the same results through the shared reader. A new test should set a nonzero exclusion on some rows and check that the fit skips those rows.